The tab strip painted by `Quorvane::picTab_Paint` hard-codes its geometry. The tab row height and the caption offset are literal numbers, unrelated to the row-height and tab-margin settings used elsewhere. If either setting changes, the tabs, the page frame and the captions drift out of line with the rest of the window. The painting should follow those shared settings, and a caption should sit in the middle of its tab's margin. Separately, the error value returned during file creation now exposes its text and origin differently, and the warning shown in `CreaFile` must keep working with it.

`picTab_Paint` draws two tabs and the raised frame of the page below them. Every vertical position that marks the bottom of the tab row is the literal 21: the lowered tab's edges, the top and left of the frame, the black right edge, the fill of the selected tab (19 tall), its black right edge ending at 20, and the shadow line starting at 22. Caption x positions add a literal 8 to the tab's left edge. Tab widths already come from `kMargineScheda`, so widths follow the shared margin constant but heights and caption placement do not. Changing the margin or the row height silently misaligns everything.

I'll express each of those numbers relative to the row height constant, `kAltezzaRiga`. Every 21 becomes `kAltezzaRiga`, the 19-tall fill becomes `kAltezzaRiga - 2`, 20 becomes `kAltezzaRiga - 1` and 22 becomes `kAltezzaRiga + 1`. That keeps the same geometric relationships: the fill still reaches down to the frame line's row, and the shadow still starts one pixel below it. The caption's vertical centring, `(21 - th) / 2`, uses the same constant. For the horizontal offset I'll add a local constexpr, half of `kMargineScheda`. A caption then sits centred in the margin that was added to its width, instead of at a fixed 8. I prefer a named local over a file-level constant because only this painter uses it, and deriving it from the margin is the whole point. Whether `kAltezzaRiga` already equals 21 and half the margin already equals 8 still needs a check. If they do, the picture is unchanged. If not, the tabs will move, which should then be intended.

Some literals stay as they are. The small top offsets (1, 2, 3, 4) describe the bevel and the two-pixel lift of the selected tab, not the row height. The `L + 1` and `R - 1` adjustments are bevel widths too, and `sx - 3` is the selected tab's three-pixel widening. The `linea` helper's convention of leaving out the last point is unaffected, so the rounded corners still come from the same endpoints.

In `CreaFile`, the error object no longer has public `testo` and `titolo` fields. It now offers `testo()` and `origine()` accessors, presumably changed in the error type's own file. The critical warning takes its message from `testo()` and its title from `origine()`. The retry path when `preparato` is true is unchanged. Any other call sites that read those fields probably need the same update, and I should search for them.

A test worth having renders the tab strip with the current constants and compares it against the present output, to confirm nothing shifts. It could then change the row height and margin to check that the frame line, the selected tab's fill and the caption centring move together. For the error path, a forced creation failure should show a critical warning whose text and title come from the error's accessors.